The import benchmark measures the baseline and the import's first, second and third runs. It does not measure the preview of an import, which reads the file and compares it with the database without writing anything. A user opens the preview before almost every import. Without a figure for it, nothing tells us whether the preview keeps up with the real import, or whether it gets slower over time. I'd like the benchmark to time the preview on the file where every record changes. It should check that the preview reports every record as changed, and it should report a goal for the preview's speed relative to the import it previews.

The benchmark currently writes two files, one fresh and one where every record differs. Each round it times a baseline and an import run, keeping the best of the rounds in base1, base2, first, second and third. importRun points the settings table's EmpFileName at the file and runs the import. It also takes a name, and probably checks the result. The comparison of rows against the baseline runs only in round zero. The preview path through EmployeeImport(dm).preview() is never exercised, so its cost is invisible.

I'll add a previewRun that sets EmpFileName the same way importRun does, times only the preview call with a Stopwatch, and returns the seconds. The measurement is only meaningful if the preview does real work, so it checks that p.changed equals kRecords. If it doesn't, it writes to stderr and exits with status 2, so a benchmark that quietly compared nothing can't pass. The timed point is right after the first run and before the second. The database then holds the first file's data and the changed file differs in every record, which is exactly the state the second run imports. The preview writes nothing, so the second run's baseline comparison in round zero should be unaffected. That is worth confirming, because if preview() did touch the tables, compareRows would catch it.

For the comparison I'll take the best of rounds into a new preview variable and print it as records per second beside the other throughput figures. The goal is a ratio of preview to second-run time, with 1.0 as the limit, using the same direction flag as the other time ratios. A preview that costs more than the import it describes would defeat its purpose. I prefer this ratio to an absolute records-per-second floor, as the first-run goal uses, because it tracks whatever the import itself achieves on the machine.

The edge case to watch is the count in the printf format. p.changed prints with %lld, which assumes the field is a long long. That needs a look in ImportPreview. Beyond that, main only needs the new variable, the call in the round loop, the printed figure and the ratio.